A process that uses the object store never closes it, so the store's log is left next to the main file. A copy of the main file alone is then not a whole journal. The store is also weak in several other cases. It cannot open on a read-only folder, a write-protected medium or a full disk. Its data folder is not made private. Writers in other processes give up after a few seconds while an integrity check runs. Callers have no way to ask whether the store is read-only, to fold the log in after bulk work, or to learn that a check is running elsewhere.

Today the current state is allocated once and never destroyed, because global objects may still close their handles while statics are torn down. The comment says the program closes the store itself at shutdown to fold the log back in, but nothing here does that. If the program does not do it, the log stays behind. OpenAt resets the store, creates the parent folders with create_directories, ignores the error, and opens. CurrentStore opens the default path on demand whenever no store was chosen explicitly.

I want the connection closed when the process ends, whatever the program does. When this is the last connection, the log is folded into the main file. I register a handler with std::atexit the first time OpenAt runs. I record that it was installed only when atexit returns 0, so a failed registration is tried again on the next open. The handler takes the store's recursive mutex, marks the state as ended, and resets the store. I keep the state itself leaked, not destroyed. Handles closed later by global destructors then find no store and fail quietly instead of touching freed memory.

That alone is not enough. After the handler runs, any call that reaches CurrentStore would open the default path again. A late OpenAt would do the same. So CurrentStore skips the automatic open once the state has ended. OpenAt refuses too, and sets lastError to a message saying the program is ending, so LastOpenError explains the failure. Folder creation moves to EnsurePrivateFolder, which per the header makes the data folder private (0700).

The new public calls are thin wrappers that take the store lock and forward to the current store. IsReadOnly, Checkpoint and IntegrityCheckRunning each return false or do nothing when no store can be opened. The check-wait notice is a plain function pointer kept in the state. NoticeCheckWait calls it when it is set. The store code calls NoticeCheckWait while a write waits for another process's check. The header says this runs under the store's lock, so the callback must not call the store.

IntegrityCheckMark takes the lock in its constructor. It remembers which store it was taken on and asks that store to BeginCheck. The destructor needs care. The current store may have been replaced by an explicit open of another file, or dropped by the exit handler, and a closed store already dropped its marks along with its side file. So EndCheck is called only when the mark was held and CurrentStore still returns the same pointer. The stored pointer is compared but never dereferenced otherwise. The remaining work is elsewhere. Store gains ReadOnly, Checkpoint, CheckRunningElsewhere, BeginCheck and EndCheck, plus the read-only fallback. The integrity check in the Kestrin code has to hold a mark and report when a check is already running or the journal is read-only.

Tests should pin down several things. After a process writes and exits normally, no log with content is left beside the file. An open attempted after the exit handler has run fails with the "program is ending" message. CurrentStore no longer reopens the default store after that point. A store in a read-only folder opens and reports IsReadOnly. While one process holds a mark, another sees IntegrityCheckRunning, and a second mark is not Held. Destroying a mark after switching to a different store does not call EndCheck on the new store.